Writing a mesh that has an empty vertex, normal, UV or face list passes an empty vector's data pointer on to the output file's write. That pointer may be null. Empty lists should write nothing, so that meshes with no geometry in one of these lists still export cleanly.

Right now write_blocks calls out.write(bytes_of(...)) for vertices, for normals and UVs when the plan includes them, and for faces. bytes_of builds a string_view from values.data() and values.size() * sizeof(T). For an empty std::vector, data() may be null. Whatever OutputFile::write does with that, probably a memcpy or fwrite, receives a null pointer with a zero length. That is undefined behaviour in some of those calls, and sanitizers flag it. The cause is in write_blocks rather than in bytes_of. A null-pointer, zero-length string_view is legal in itself, and write's own handling of such a view still needs a look.

I will add a small write_list helper that skips the write when the vector is empty. This is simpler than making bytes_of or OutputFile::write handle the case. The output does not change, because an empty list contributes zero bytes either way. A test should export a mesh with empty faces, or with empty optional normals or UVs. It should check that this runs clean under sanitizers and that the output layout is the same as before.